The Convert menu can only build a CD from the track list. Users also want to check whether the tracks fit on a disc and to write a disc image file. The image job is long, so it needs visible progress and a way to cancel. This matters for anyone burning a CD from the list.

TQtUserPort is the Qt side of the TUserPort interface. Today it overrides dialogs like ShowBatchPlan and ShowBatchDone and keeps QPointer members for its forms and for the save dialog. The core layer probably now declares virtual calls for the new disc features. Those are showing a disc check, confirming the image, asking for an image file (which returns an optional TImageTarget from a suggested name), and a begin/step/end progress cycle. So the Qt port has to override all of them. The main form also gets ConvertMenuDiscCheck and ConvertMenuDiscImage actions. TAudioInfo now records ID3v2Size, probably so the image writer can skip leading tags and count only audio bytes.

For progress I plan to keep one QProgressDialog, held in a QPointer, the same way SaveDialog is held. A forward declaration keeps the header light. StepProgress takes int64_t done and total and returns bool, so the caller can stop when the user cancels. The implementation has to scale 64-bit byte counts into the dialog's int range. It must also handle a total of zero and should clear the pointer in EndProgress. Tests should cover that a cancel comes back as false and that EndProgress is safe to call without a prior BeginProgress.